On Windows the dialog does not react to native device arrival and removal notifications, and it does not respond when the system resumes from sleep. The writer should learn about these events on Windows so that device state stays correct after plugging, unplugging or resuming.

Right now the CVarnoWDlg constructor builds the Writer and wires m_hotPlug's handlers to m_writer->OnDeviceArrival and OnDeviceRemoval. Nothing passes along Windows native messages, so a resume from suspend never reaches m_writer->OnResume. On that platform, hot-plug notifications probably depend on messages sent to the window handle. I'll add a Windows-only helper, guarded by Q_OS_WIN, as an owned member. It takes the three callbacks, gets installed on qApp as a native event filter, and is registered with the dialog's winId() so it receives device notifications for this window. I'm keeping it separate from HotPlugMonitor so that portable class stays free of Windows code.

The header needs the conditional include and the unique_ptr member. I should check that the filter is removed, or outlives qApp's use of it, when the dialog is destroyed. A test should confirm that arrival, removal and resume each call the matching Writer method exactly once.